The codebase does not match the project's automatic formatter. Running it over the tree rewrites many files: it realigns trailing comments, reorders includes and rewraps long lines. This noise buries real changes in review and makes a formatting check in CI impossible. I want every file, including the MAPI header that declares the well-known GUID constants such as PS_MAPI and PSETID_Common, brought into the formatter's canonical form, with no change in behaviour.

In this header the block of extern Guid declarations, PS_MAPI through IID_IMAPITable, carries a trailing comment on each line with the GUID's textual form. The comments are padded to a column further right than the formatter chooses. The formatter aligns consecutive trailing comments one column past the widest declaration plus its usual two-space gap, and here the widest declaration is PSETID_Appointment. So the fix is only whitespace: pull each comment left to that column and keep every declaration and every comment's text unchanged. I do not want to edit the GUID strings or reorder the declarations, since the comments document byte values that other code and tests depend on.

This is one piece of a tree-wide formatting pass. The same sweep touches other files: trailing comments in the message name-map class, include ordering, long initialisers such as kPsPublicStrings, error-reporting lambdas, and long assertion lines in the tests. All of it should come from one run of the formatter, not from hand edits, so that a second run produces no changes. That idempotence is really the thing to check: running the formatter in check mode over the whole tree should report nothing. The existing test suites should build and pass unchanged, because nothing here touches logic. The only risk is an accidental edit inside a string literal, and the tests that search dump output for exact text would probably catch that.